The image layer editor has several rough edges compared with the text editor. Double-clicking the picture box does not open the watermark gallery; only the gallery button does. If the preview is playing when the gallery opens, it should pause while the user chooses and resume afterwards. Dragging the width or height knob while a key is selected should also update that key's sizes. Each time the editor opens, the size and tile knobs and their labels should start from their initial values. The pointer should show a move cursor over the picture. Tests should cover all of this.

Today the image editor test fixture has a `choose` helper that clicks `YCLButton10`. A timer then waits for the gallery to become visible with a picture selected and clicks OK or Cancel. That is the only way the tests reach the gallery, because the editor only offers the gallery through that button. I want a double click on `PaintBox1` to open the same gallery. Users expect to double-click the picture to replace it, and the text editor side probably already has comparable gestures. The other gaps are all small consistency problems. A playing preview keeps running under a modal gallery. The size knobs only write the layer settings, not the key under the cursor. Knob positions and labels carry over from the last session. The display's cursor gives no hint that the picture can be dragged.

On the editor side, the double click probably goes through the same slot as the button. I will make that shared path stop `PLAY_Timer` if it is active before showing the gallery, and restart it afterwards only if it was running. That way a paused preview stays paused. For the knobs, when `Settings.SelectedKey` points at a key, the drag should copy `WidthPercent` and `HeightPercent` into that key as well. It must stay a single undo step, like the existing lock test expects. Resetting the knobs belongs wherever the editor prepares itself on open. `WIDTH_JD` and `HEIGHT_JD` go back to the start position, `TITLE_JD` goes back to its minimum, and `Label15`, `Label18` and `Label9` go back to their initial texts. The cursor is set on mouse move in the display. It is the move cursor when the point hits the picture and the arrow otherwise.

In the fixture I will extend `choose` rather than write a second helper. A `doubleClickBox` flag sends `QTest::mouseDClick` to `PaintBox1` at a point inside it instead of clicking the button. Inside the poll callback I record whether `PLAY_Timer` is active at the moment the gallery is ready. That captured flag is the only honest way to observe the pause, since once the gallery closes the timer should be running again. With the double click I also wait until the poll has stopped and the gallery is hidden before returning. This matters in case the double click path returns before the gallery has run its course. The button path keeps its old early return, so existing callers are unaffected.

The existing choosing test gains a preview start before the double click. It asserts that the preview was not playing while choosing and is playing afterwards. It then pauses again so the rest of that test sees the same state as before. The lock test adds a key, checks `SelectedKey` is 0, drags the width knob, and expects the key's sizes to match the layer settings. It also expects the width not to equal 148, so the key really changed and did not just keep an old default.

A new test drags both the width and tile knobs and deletes the layer so nothing reloads values at the next opening. It then closes, reopens and checks positions and labels. Deleting the layer is the important edge case. With a layer present, selecting it would set the knobs from its settings anyway and mask a missing reset. The comparisons need `SizeKnobStart` and `kTileKnobMin`. The tile knob limit probably lives in the text editor rules header, so I will include that header, though that still needs a look.

The drag test gets a quick cursor check first. It moves over a point on the picture and expects `Qt::SizeAllCursor`, then moves to a point near the corner and expects `Qt::ArrowCursor`. Both points go through `pictureToBox` so the test holds at any zoom.